The viewer has no way to save its data to a file. There is also nowhere to keep the clip rectangle the host sends back with its CAD figures, so the axis grid cannot follow it. Users need to save by file extension (.tpf, .sim, .xyz, .xml, .las, .laz, .bmp, in any letter case), with LAS/LAZ and LandXML as savers of their own. A save must never leave a half-written file in place of a good one. The host's clip rectangle must be stored and the grid recomputed from it.

The header documents the pipe commands 4, 18, 19, 20 and 21 as stubs that answer failure until the exchange writer and host polygon file fill them. Those pieces now exist, so that comment has to describe the real behaviour instead. Command 19 runs with the view mutex held, and command 20 answers 1 only after a file was read whole and installed. I point to ExchangeFile.h and HostOverlayStore.h rather than repeating their contracts. I also add SetClipRect, which takes the host's rectangle in user coordinates, stores both corners in model coordinates in ViewFilesState, sets clipRectSet, asks for the axis grid to be worked out again, and returns 1.

For saving I want one dispatcher, SaveFile, that picks the writer by the path's extension without regard to case. It returns the writer's result, or 0 after a refusal, a cancel, or an unknown extension. SaveLasFile and SaveLandXmlFile work on currentFileName and report through boxes and status texts. Exports pump events on the UI thread, so exportBusy has to refuse a second export and a close while one runs. Writers should write to a temporary file and replace the target only when the new file is complete. A new host test should check that the command 0 reply keeps the clip corners equal to UserToModel of (10,20) and (40,60). FakeFrame moves to its own header so the export tests can share it.